Under the address sanitizer, with the tests' allocation meter in place, the budget allocator's blocks can be obtained from one allocator and released by another, so sanitized test runs break. Allocation and release need to go through the same allocator. An allocation failure must still come back as a null pointer with the budget flagged as exceeded.

BudgetAllocate gets its block from the nothrow form of ::operator new, with room for a header that stores the size. The matching release path, which I still need to re-read, probably hands the block to the plain ::operator delete. Normally that pairing works. But when the tests install their allocation meter and the address sanitizer is active, the nothrow new can be served by a different allocator than the plain delete. The sanitizer then sees a mismatched free. The simplest fix that keeps both sides consistent is to call the plain ::operator new, catch std::bad_alloc, and turn it into a nullptr return. A replaced nothrow new, or an extra nothrow delete, would spread the problem into other code.

Today a failed nothrow new returns nullptr without marking the budget. In the new catch I also set budget->exceeded, so the caller's decoder sees the same signal as for an over-budget request. The earlier guard tests budget for null before writing to it, so I should check whether budget can be null at this point before dereferencing it in the catch. The header memcpy and the zeroing memset stay as they are. A test should run under the sanitizer with the meter installed and allocate and free through the budget without a mismatch report. Ideally it also forces a bad_alloc and checks that the result is null and the budget is flagged.